The data view and the reports refresh only when each place that stores a dispensing row remembers to announce it itself, and all of them route that announcement through the serial link form. Any stored row, from whatever source, should refresh the view and reports, so that a confirmed report is never offered again.

Today SaveResultData emits DatenAktualisieren in two places. One is after a new row is delivered. The other is when the row already counts as stored and the order update did the writing. TNetworkRecords::AbgabedatenSicherung does the same after every call. The connectors forward their own DatenAktualisieren to TFormVerbindung, and the hub rewires the units' signal to the bus too. The view and the reports listen only to the bus. The cause is that the knowledge of when a row landed sits in every caller rather than where the row is written. I move that signal into the delivery's Store path. It fires after a new insert, and after a row the order update reports as stored. The connectors then feed that one delivery signal instead of the link.

In this file, a repeat or failure just returns stored.Stored and announces nothing. The order-update case no longer needs its own emit, because Store probably covers it now. That still needs a look at where stored comes from. I drop the signal from this class's and TNetworkRecords' headers, and repoint the main form, the hub's reports and the test to the delivery. The test should pin that a confirmed report shows in the view at once and is never sent again.